The caption/value row labels in the booking review screen are styled by hand, and the same styling is repeated in the workout details, plan and account screens. This duplication lets the screens drift apart in font, color and wrapping behaviour. Every detail row should look the same and come from one definition, so that a future restyle happens in a single place.

Right now ReviewInfoView::makeRow sets up the caption itself. It turns off autoresizing-mask translation, sets the text, uses SourceSansPro-Light at headerSize with lightGray, and adds the label as a subview. It then does a similar job for the value: SourceSansPro-Regular at textSize in mediumGray, unlimited lines, word-wrap, sizeToFit, and adding it to the view. WorkoutDetails::makeRow repeats almost exactly the same two blocks, and Plan repeats the wrapping-value part. I'm moving both blocks into shared helpers in ui/DetailLabels.h: addCaptionLabel(parent, label, text, size) and addWrappingLabel(parent, label, size). Each takes the parent view explicitly, because ReviewInfoView is itself the container while WorkoutDetails adds to view(). That is why the helpers are free functions and not methods on a base class.

Each call site keeps only its own parts. The constraints (setSize, placeBelow or alignToParent) stay local, and so does setPreferredMaxLayoutWidth(screenWidth() - 40) together with its comment. The order matters. The helper has to add the label to the hierarchy before any constraint refers to it, and the value's text still has to be set outside the helper. WorkoutDetails sets numberOfLines(1) on the caption before calling the helper, so the helper must not override the line count. A good check is that every label's font, color, line count and wrapping stay the same on each screen after the refactor, especially that wrapped values still grow in height with their text.